Holding down a note key in the pattern editor keeps firing it as the keyboard auto-repeats. The note re-sounds, and in write mode it writes into step after step. A held note key should sound and write once, while held commands such as arrow keys keep repeating.

Right now MainKeyCommands::keyDown has no way to tell a fresh press from an auto-repeat. Every repeat falls through the shift checks to noteKey(key). Each repeat therefore sends another note-on and, in write mode, writes the note and advances the cursor. The Qt binding already ignores auto-repeat on release, but not on press. I'll add a repeat flag to keyDown, defaulting to false so existing callers keep working. Only the final noteKey call gets gated. I don't want to drop repeats wholesale at the binding level, because arrow keys and the other command paths reached earlier in keyDown should still repeat. The pianoSummons and Ctrl length/pattern paths stay exactly as they are.

The binding passes in whether the press is a repeat through its repeat tracker, and release handling goes through the same tracker so keyUp still fires once. The test holds 'C' in write mode and checks for a single note-on word, one written step, and the cursor moving only one step. It also checks that a repeated right arrow still moves the cursor.